The marketing store cannot save a reordered list. If the user rearranges the flow list or one of the two broadcast content lists (group or friend), the only way to persist that order is to delete the rows and add them back one at a time. A failure partway through that leaves the table half rewritten. I want a reordered list to be written back whole and atomically. Only the table being saved should change, and its row numbers should follow the new order so that later edits and deletions by row index hit the rows the user sees. The content lists should also be identified by the same group/friend notion the broadcast code already uses, not by a separate one.

Today MarketingStore keeps four tables: 流程 for flows, one table each for group and friend contents, and the opt-out table. Reads return rows ordered by 编号. Writes are single-row only: AddFlow, ModifyFlow, DeleteFlow, DeleteAllFlows, AddContent and DeleteContent. DeleteAllFlows is the only bulk operation, and it only empties the flow table. A content table is chosen with a local enum, ContentTable { Group, Friend }, and ContentTableName turns that into the table name. Nothing can take a list in a new order and store it in that order. DeleteRow and ModifyFlow address records by row index, so any order that exists only in the UI drifts away from the stored one.

I'm adding ReplaceFlows and ReplaceContents. Each takes the whole list, opens a SqliteTransaction, deletes every row of the one target table, inserts the given records in order, and commits. If any step fails it returns false without committing, so the table keeps its old contents. An alternative is to update the key column in place, or to issue a ModifyFlow per row. Those need one statement per moved row and leave gaps in the row numbers, and nothing would make a content reorder atomic. Clearing and re-inserting inside one transaction is simpler, and because rows go in in the given order, reads ordered by 编号 should come back in that order. Probably 编号 is autoincrementing, so the numbers won't restart from zero, but row indices are positions in that order, not raw keys, so that should be fine. I still need to check that DeleteRow resolves an index by position.

Separately, I'm dropping ContentTable in favour of domain::BroadcastList from domain/broadcast_run.h. The header will include that file, and ContentTableName, Contents, AddContent and DeleteContent will take the domain type. This is a mechanical rename. Every caller has to be updated, including the marketing-list helpers and their tests, which pass the content kind through AddContent and DeleteSelectedContent. I'll search for other uses of ContentTable too.

Edge cases. An empty vector must be accepted and simply empty the table, which is how a user who clears the list gets it saved. Texts have to survive exactly, including embedded NULs, as they already do for AddContent, so the inserts bind the text the same way. On a store that failed to open, both new calls must return false and leave the file and its journal untouched, like the other mutators. I'm also rewording the comment on messageContent: an empty value is the catch-all that answers every message, so a reordered list with an empty keyword must keep it empty.

For tests, I'll rename every ContentTable use in this file to domain::BroadcastList and add four checks.
- The unreadable-file test will assert that ReplaceFlows({}) and ReplaceContents(Group, {}) fail without touching the file.
- A new test seeds two flows, two group contents and one friend content. It replaces the flows reversed and the group contents in a new order plus one extra item, then checks that both come back in the new order and the friend table is unchanged.
- The same test then deletes group row 0 and expects the first item of the new order to go, which shows that row indices follow the rewritten order.
- Finally it calls ReplaceFlows({}) and expects an empty flow table.